The game window currently shows the operating system's generic icon in the title bar and taskbar, in windowed and full-screen mode alike. We want it to show the game's own picture, read from the game's image folder, so players can pick the game out among other windows. If that picture is missing or cannot be read, the game should still start normally and simply keep the system's default icon.

At the end of TGame::GraphicsCreate the code records the refresh rate and moves through the last startup steps, but it never gives the window an icon. The System interface already has a way to set one, and the image decoder can turn PNG bytes into a Pixmap. So the fix is small: once graphics are up, read the icon file from ImagePath, decode it, and pass it to system.SetWindowIcon. I'll put this in a small helper in an anonymous namespace that returns early when the file is unreadable or the decode fails, so a missing icon never stops startup. Only the file name is a constant; the folder comes from ImagePath, so the icon is looked up wherever the game's images live. The call runs at the end of every GraphicsCreate, so windowed and full-screen startup behave the same. I still need to ship a picture in the source tree's data/graphics folder.

The test should cover both modes. It writes a 16x16 PNG built from a known pixel pattern into a temporary graphics folder and points ImagePath there. For each FullScreen value it first clears the headless icon, then checks that GraphicsCreate sets an icon with the same width and exact pixels. Last, it points ImagePath at the real data folder and checks that the shipped icon loads at 64x64.